Several benchmark files each define their own silent prompts class, empty PIM source and information-block generator. These copies are nearly identical but have already drifted: one prompt stub answers Ask with false and another with true. The benchmarks should share a single definition of each helper so they stay consistent and new benchmarks do not copy them again.

The find-record dialog benchmark defines a CSilentPrompts that ignores Tell and returns false from Ask, plus a CNoPim whose Tasks and Contacts are empty. The browser benchmark has the same pair, except its Ask returns true. That benchmark and the home-folder one also each carry a private InfoVariant that builds the same padded 1 KB information block. I am moving these into the common bench code. InfoVariant goes beside EngineRecord in the Bench namespace. The prompt and PIM stubs go into a browserstubs header. The prompt stub needs a constructor argument for the Ask answer, because the two benchmarks really want different answers. If I picked one fixed answer, the browser benchmark's confirmations or the dialog's refusals would change without anyone noticing.

In this file I build Bench::CSilentPrompts with false, keeping today's refusal, and I use Bench::CNoPim. The includes for browserprompts.h and pimsource.h can go, since browserstubs.h should bring in those interfaces. I need to check that the shared header does include them. The benchmark outputs should match what they were before, and the timings should stay comparable.